Every canvas scene, the deep-ocean one included, builds its random layout from a seed number written into its setup code. The particles, flashes and other randomised content are therefore fixed forever, and nobody can ask for a different but repeatable arrangement without editing source. Scenes should take their seed from the scene itself, so callers and tests can choose it and still get stable output. While touching these files, the identifiers spelled "centre" should use the "center" spelling the rest of the code base uses. Drawing behaviour must not otherwise change.

Today `DeepOceanScene::setup` builds a `SplitMix64` from the literal 700757 and draws every particle property from it through the `rangeDraw` lambda. The deep-ocean scene is not the only one. The ancient-ruins, cel-shaded rainy-day and retro-garden scenes each have their own literal (11432641, 9933, 7742). The layout is deterministic, which is good, but it cannot be chosen, so a test or a caller has no way to ask for a second variant. I want each scene to read a seed that belongs to the scene object and pass that to `SplitMix64` in place of the literal. The rest of setup keeps drawing from the same generator in the same order.

The obvious alternative is to keep a per-scene constant and add an optional override. A single seed on the scene is simpler, and it gives every scene the same knob. The member still needs a look where it is declared, probably on `CanvasScene`. I also need to check what its default is. The four scenes used four different constants, so a shared default probably changes the layout each scene shows by default. If any golden images or snapshot tests depend on the old arrangements, they need updating or the defaults need deciding on purpose.

The second part is spelling. `drawParticles` has a local `Spot` struct with a `centre` field and a local `centre` point. `flashParticles` builds a `centre` for each mote, and `drawFlash` reads `mote.centre`. I am renaming all of these to `center`. The locals and the `Spot` field are entirely inside this file. `Mote`, though, is declared elsewhere, probably alongside `FlashParticles` in the header, so its field must be renamed there too or this file stops compiling. The same applies to `Fly` in the ruins scene. The motes are created by positional aggregate initialisation, `{k, center, radius, colour}`, so the rename does not affect field order or values. I am leaving `colour` spellings alone; this pass is only about centre.

The sibling scenes also replace hand-rolled `std::fmod` wrapping with a shared `wrap` helper. The old ruins code needed two corrections: one for a negative remainder, and one for a remainder that rounds up to the period itself. Nothing in the deep-ocean file uses that pattern, as far as these lines go, so this file only needs the seed and the rename. The helper's handling of those two edge cases is worth confirming where it is defined.

For tests, the useful thing to pin down is reproducibility. Two scenes set up with the same seed must produce identical particle lists, and two different seeds should produce different ones. A rendering test at a fixed time should then match across runs. The rename is behaviour-neutral, so compilation plus the existing drawing checks cover it, along with a check that flash motes still land where they did for a given seed and time.